The command-line companion can solve equations and convert numbers, but it cannot draw. There is no way to get, from a script or a test, the picture that the program's save-graph command writes, or to see which drawing operations the plot makes. I want a `parabel-cli plot EQUATION` command. With `-o FILE.bmp` it writes that picture as a BMP. With `--trace` it prints the drawing operations one per line. `--color` sets the curve colour and `--screen WxH` asks for the full-screen picture. It must use the program's own drawing code so the outputs match. A save that fails, including one that hits the file size limit, has to be reported rather than kill the process.

Right now `main` reads the locale's decimal separator and dispatches on the first argument. It knows `solve`, `number` and help, and the usage text lists only those. Adding plotting here needs three things. The first is a `plot` branch that hands the arguments to `parabel::cli::RunPlot`, which probably still needs declaring next to `RunSolve` and `RunNumber`. The second is two usage lines, one for the `-o` form and one for `--trace`. The third is a paragraph that says exactly what the command produces. That paragraph covers the 322 x 338 frame, and the `W x (H - 40)` picture when `--screen` is given. It names the colour forms the settings file holds (clBlue, $00FF0000, 16711680), with red as the default. It describes the trace vocabulary and the closing `error MESSAGE` line. The exit status sentence can stay as it is, so plot should follow the same 0/1/2 meaning.

The file size limit needs handling at process level. When a write goes past RLIMIT_FSIZE, the default SIGXFSZ action ends the process, so a save never gets to report a failure. Ignoring SIGXFSZ at the top of `main` makes the write fail with an error instead, and the save path can turn that into a message and exit 1. I could set this only inside the plot command, but doing it once at the start covers every command that writes a file and keeps the policy in one place.

Solve and plot should share one path. The solve command will go through `SolveAndPlot` with a `NullSurface`, so a plot arithmetic fault counts as a conversion failure in both commands. The equation-field check moves to `AcceptedByTheField`, and that check should reject plot input the same way.

Tests should pin down several things. Plot output must be byte-identical to what the program saves. The trace output should be checked for a normal equation and for one whose plot faults, ending with `error`. Each colour spelling needs a case, as does a bad `--screen` value, which should give exit 2. Finally, writing under a low file size limit should produce exit 1 with a message, not death by signal.